Texts quoted inside a Persian message read in the wrong order. A calculation such as "(1+2)*2" shows as "2*(2+1)", and codes like "N/A" or "12 kg" scramble around the right-to-left words. Each quoted text should keep the direction it was written in. Persian phrases should still read as one unit.

Today the only helper is IsolatedLeftToRight. It wraps a text in LRI…PDI so that numbers and small sums keep their order. That is wrong for a Persian phrase like "۱۲ عدد", which should read right to left. The obvious general fix is a first-strong isolate, FSI. Qt's layout gives an FSI with no strong letter the line's direction, though, so a letterless "(1+2)*2" in a Persian line would still come out reversed. I'll write IsolatedInItsOwnDirection to pick the isolate itself. It scans for the first character whose QChar::direction is DirR or DirAL and uses RLI if it finds one. If DirL comes first, or there is no strong letter at all, it falls back to IsolatedLeftToRight, which also keeps an empty text empty.

The tests should pin down one case of each kind. "(1+2)*2" has no strong letter and should get LRI, and "N/A" and "12 kg" are Latin and should get LRI too. "۱۲ عدد" uses Persian digits and a Persian word and should get RLI. "2 عدد" has an ASCII digit ahead of the first strong letter and should get RLI. An empty string should come back empty. The declaration goes in the header beside IsolatedLeftToRight. Callers that quote user text in messages, probably those that name left-out import cells, still need a look.